The desktop session tests cover plugins, windows and menus, but nothing checks the data-bound and standard controls a host puts on its own MDI form. A grid reading the customer register ("Kontrahenci") could stop paging, show the wrong columns or lose track of its current row, and the edit and check box could stop passing typed or clicked input back to the form, and no test would fail. I want a session test that opens such a form over the demo database and checks that paging, column headers, row selection by mouse and keyboard, an edit's maximum length and a check box toggle all work.

Today the DesktopSession fixture starts a session over the demo database and checks things like unloading a plugin, which closes its windows and removes their widgets from the front end. No test places a TDBGrid, TEdit or TCheckBox on a TZarixMdiForm and then drives the Qt widgets the front end builds for them. These controls make up most of a host's own windows, so the gap matters. What needs checking is the whole path in both directions: rows go from the database through the grid's row source into a QTableView model, and user input goes from the QLineEdit and QCheckBox back into the form-side objects.

I'll write one test that builds the form in code rather than going through a plugin. It makes the form, puts a grid aligned to the client area, and places an edit and a check box aligned to the bottom. The grid gets a page size of 2 and a TQueryRows source selecting KNTSkrot and KNTNazwa from Kontrahenci, ordered by KNTOrigid, on "DBCONN". With a page size of 2 the register probably spans more than one page, which is the point. The test keeps calling fetchMore while canFetchMore holds, then expects exactly four rows and checks their names in order. If the model stopped after the first page, the row count would catch it. The header of column 1 should read the field name KNTNazwa, which confirms the columns come from the query.

For selection, a mouse click on row 1 should make grid->Row() return 1. A Down key press sent to the view should then move both grid->Row() and the view's currentIndex to 2. That shows the two sides agree on the current row after keyboard navigation and not only after a click. For the edit I set MaxLength to 5 and type "Kowalski". Both edit->Text() and line->text() should come out as "Kowal", so the limit applies on the form side and the widget shows the cut value. For the check box I click near its left edge at half its height, where the indicator probably is, and then Checked() should be true.

At the end I delete the form, settle, and expect WidgetOf(grid) to return null, so the front end does not keep a widget for a destroyed control. Each qobject_cast result is asserted to be non-null before use, so a wrong widget type fails the test cleanly instead of crashing it. The new test needs the db_grid, std_controls and query_rows headers and the Qt includes for QTableView, QLineEdit and QCheckBox.

The expected names depend on what the demo fill puts in Kontrahenci. I still need to confirm that FillDemoDatabase, whose parameter is now called KeepOtherRows, yields exactly those four customers in KNTOrigid order for this fixture. Separately, the plugin manager form now lists each installed plugin with its version on a label, but that is outside this test.